Pressing Save with nothing typed stores a blank appointment for the executive. This happens on an empty day's list, after Add, or when a stored row is emptied. These blank rows then show up in the day's list and the printed agenda. Save should refuse an appointment with no text and tell the user why.

Right now saveAppointment writes whatever it receives once the executive is confirmed in service. It turns empty texts and an invalid date or time into NULL. The form's appointmentOnScreen returns a default Appointment when the list is empty, and btnSaveClick still writes on an empty list, so a row with no date, no time and no activity gets stored. The existing emptyAppointment test even asserts this. I want the refusal to live in the service and not only in the form, so every caller gets it. The check should happen before the transaction, so nothing is touched. I'll return a new Empty result. A date and time alone don't count, and text that is only whitespace doesn't either, so I trim each text field. Emptying a stored row is refused too, not treated as a delete. The content check will be public so the form can reuse it.

On the form side, storeAppointment shows a message for Empty. The reload in cxButton3Click currently force-saves a modified pending row. With the new rule, an untouched new row should just be dropped, and a typed one should be saved only after the user confirms. The tests need to cover:
- nothing stored at all when the appointment is empty
- empty, day-only, whitespace-only and emptied existing rows all returning Empty
- one phone number being enough to save
- Add left untouched staying pending
- the three reload cases